When an archive entry carries an MD5 signature, the streaming digest can start its own helper thread and a 1 MiB buffer ring for each large entry and copy every piece into that ring. Extraction work probably already runs on its own worker threads, so this only adds threads, copies and locking. The digest should run in place on the thread that inflates and writes the entry. It should be simpler to construct and must still give the correct signature for any piece sizes.

Today MD5Stream takes an overlap flag. When the flag is set, it allocates 16 blocks of 64 KiB and starts a thread. Under a mutex and condition variable, feed copies each piece into the current block and hands full blocks over, waiting while pipe_blocks - 1 of them are queued. hex and the destructor have to finish and join that thread. fill_temp_file turns overlap on for signed entries whose declared size is at least md5_overlap_from (256 KiB). That is a thread per large entry next to the extraction's own workers, plus a copy of every byte and a lock per block. I would rather drop the helper entirely than keep it behind a flag that is always false. The stream becomes a default-constructed context with finished_, and feed calls md5_feed directly. The struct, the constructor and destructor bodies, the threading includes in md5.cpp and the header's <memory> all go. Without a thread to own, the deleted copy operations serve no purpose, so they go too.

Callers need updating. fill_temp_file and md5_of construct MD5Stream with no argument, and md5_overlap_from goes away. The worker pool is being reworked alongside this, and it still needs a look for how extraction jobs are scheduled. The test no longer has two modes or a dropped stream to exercise. It should check every split against the whole-message digest: empty input, a few bytes, sizes around 55/56/64 for padding, sizes around the 256 KiB output chunk, and several MiB. It should also call hex twice.